Building the test-result table is slow for large cases. A case can carry thousands of tests, and for each test row the table finds the result, date, date format and more-information columns by name. Every test name and more-information code is also turned into display text through its own trip to the database, even when the same code has already come up many times. The wanted outcome is the same HTML, cell for cell, produced much faster for big cases, matching the speed-up the reaction, drug and evaluation tables are getting.

Today ReadTests walks the query's rows. For each row it reads the heading from positions 0 to 3, but DateKey calls row.Text("testdate") and row.Text("testdateformat"), and the result and more-information values come through row.Get("testresult") and row.Get("moreinformation"). Those are name lookups on every row, and with thousands of tests they add up. Rendering costs more. ResultRow calls CodeText with the db::Database for every non-empty test name, and MoreInformationRow does the same for each date's more-information code. The same test names repeat constantly across a large case, so the same conversion is probably done over and over.

I see two causes, and I'll fix both. For the column access, ReadTests already indexes the heading by position, so I'll read the other four by position too. I'm adding a small enum Place naming kResult = 4, kDate = 5, kDateFormat = 6 and kMoreInformation = 7. That keeps the call sites readable without paying for a name lookup. It only works if the query selects its columns in exactly that order after the four heading columns, so I still need to check the query text against these positions. A mismatch would quietly put the wrong values in the wrong cells rather than fail.

For the code texts, I'll build one CodeTexts from db in BuildTestResultTable and pass it to ResultRow and MoreInformationRow in place of the database. Both then call the CodeText overload that takes a CodeTexts&. The sibling tables are being moved onto the same CodeTexts in the same way, so sharing it here keeps the blocks consistent. It is also better than a local map I would have to keep in step with CodeText's conversion rules. I'm creating it after HeadingRow, which still takes db directly and renders only one row, so it gains nothing from the cache.

Edge cases. DateKey must still always contain the "$" separator, because its comment promises that. Using value_or("") on each side keeps that: a null date or format adds nothing but the separator remains. I should confirm that the old row.Text also gave "" for null, or keys could shift. KeepMax and KeepMin receive the same db::Value as before, only fetched by index. The null-or-empty checks around the name and the more-information code are unchanged, so empty cells still render as before. The more-information row is still only added when table.keys is non-empty.

Beyond this file, the CodeText overload taking CodeTexts must exist in the cells or code_texts header. The conversion it yields must match the database version exactly for every output_type and for Convert::kInModes1And2, including the "test" and "ICSR_CODE" code kinds. That needs a look alongside the CodeTexts implementation, since any caching key that leaves out output_type or the kind would mix texts.

A test should render a case with several tests sharing a name and date, plus null dates, null formats and null more-information values. It should compare the HTML with what the name-based version produced. It should also pin down that KeepMax and KeepMin pick the right value when duplicates share a date key, that a case without tests gets no more-information row, and that each column position maps to the intended query column.